When the cutter is unplugged or switched off while the barcode server is running, the server does not notice. It keeps polling a dead USB link and never tells anyone, and any queued work stays pending. Instead, losing the link should stop the server and drop pending work. It should also log that the cutter link was lost, along with the failure's own text, and tell whoever listens for the server stopping.

Today CollectTimer runs a collection pass. After it, the only thing it acts on is a stop request that arrived while the read was waiting; in that case it calls Suspend. Nothing looks at how the USB link fared, so a line failure goes unnoticed. My fix: when no stop was requested, ask FCutter.USB() for its LastFailure(). If the Cause is fcLineFailed, treat the cutter as gone. I want a single place for that, which suspends, clears FPending, posts two "SERVER:" messages (the fixed notice and failure.Text()), and calls OnStopped when it is set. A stop request still wins over a link failure. I check only fcLineFailed, not every failure cause, because a timeout during the short look is probably routine and must not end serving.

There is a second hazard in Collect. ReadStr delivers events while it waits, so the BarcodeServer might be destroyed before it returns, perhaps because a listener reacts to a stop. I guard with a QPointer taken before the read and return if it is null, so that FBuffer does not touch freed memory; the check comes after the timeout restore. The timeout restore goes through usb, which belongs to the cutter, so it probably still runs fine. The header needs the new declaration.

Tests should pin down three things. A simulated line failure stops the server once, empties pending work, and fires OnStopped. A timeout-only failure keeps it serving. Deleting the server during the read does not crash.